Event marks leak from one file into the next. If I mark events in one file and then analyse a different file that happens to have the same number of events, the old marks show up on the new file's events. Marks should still survive moving between splits of the same file, but a newly analysed file should start with no marks.

Today the entry for marked_events_global keeps the array whenever total_events is positive and the array already has exactly that many elements. That check cannot tell "another split of the same file" from "a different file of the same length", so stale marks are reused. The bit layers have the same lifetime need, and analyse_textfile resets global_bitwise_matrix in its common tail so the next load builds it afresh. The fix is to reset marked_events_global in that same place. Then the size check only ever keeps marks between loads of one file.

Rather than keep a hand-written ArrayEntry, I'll build this one with whole_file_array_entry, passing the name, the store member and a lambda that returns total_events. That matches how whole-file arrays are wired. I still need to check that the helper keeps every behaviour the current entry has. The planned bytes count the full size, and held_bytes reports what is held. Allocation is skipped when the array is kept, throws bad_alloc on a negative count, and otherwise zero-fills. On release it drops the array only if this load made it. A test should mark events in file A and then analyse a file B with the same event count, expecting all zeros. Switching splits within A should leave the marks unchanged. A failed later allocation should leave kept marks in place.